Several test files each keep their own copy of the same table-driven helpers: an input/expected row struct plus loops that check a pass against rows or against unchanged inputs. The copies have drifted in signature and style. The tests should share one definition so every table check behaves and reports failures the same way.

This Vietnamese dates-and-times test file defines its own Case struct and two helpers. expect_cases runs a pass over each row and compares the result to the expected text. expect_unchanged checks that each input comes back as it went in. Both take a plain function pointer and print the failing input. The Indonesian and Thai number tests, the units tests and the normalizer tests carry near-identical copies. The numerical tests differ: their copy takes a std::function and runs every expected text through spaced. One shared header fixes all of this. Its expect_cases is a template over the callable and takes an optional transform of the expected text, identity by default. The numerical tests pass spaced explicitly, and files like this one use the plain form.

Here I drop the local definitions and bring in tests::expect_cases and tests::expect_unchanged with using declarations, so the existing call sites stay as they are. Because the new helpers are templates, passing a function name such as a dt:: pass should still deduce cleanly. I should check whether any of those passes is overloaded, since that would make deduction ambiguous. Failure messages keep the same "input:" form. There is no new behaviour to test; the existing tables must still build and pass unchanged.